odbcrun's batch mode parses its command line with a loop of its own, and plusrun's batch mode parses with a different one. Each tool therefore has its own idea of `--name=value` versus `--name value`, of `--` ending the options, of unknown options, of missing values and of repeated options. I want odbcrun's batch options read by the same parsing code the other tools use, so these basics behave alike everywhere and are maintained once. odbcrun's accepted options, its validation and its rules between options must stay as they are today.

Today `ParseBatchOptions` walks `args` itself. Anything that does not start with `--`, or anything after a bare `--`, goes to `operands`. The text before any `=` is the option name. A fixed list of flag names is checked by string comparison, and each of those rejects an `=value` with "takes no value". Value options are looked up in two member-pointer maps, `OptionalValueOf` for the `std::optional` fields and `PlainValueOf` for the plain strings. The value comes from after `=` or from the next argument, and if neither exists the error is "needs a value". After storing, scattered `if (name == ...)` checks follow: one validates `--statement-timeout`, one sets the `serverGiven`, `dataFileGiven` and `logFileGiven` booleans, and one rejects an empty `--rerun-log`. The rerun and load rules are written inline, and then `CheckCombinations` runs.

None of that tokenising belongs to odbcrun. plusrun does the same job differently, with `TakeValue` and its own "given twice" rule. A shared parser in common, `common::ParseOptions` over a table of `common::Option` entries, is the natural home for it. odbcrun should describe its options as data and keep only its own rules. I'd rather move fully to the table than keep the maps and wrap them. The maps split options by field type, which is exactly why the special cases had to be written out by name afterwards.

Each table entry carries a name, FLAG or VALUE, a repeat policy and a handler. I use LAST_WINS throughout, because the old loop simply overwrote on repeat, and odbcrun shouldn't start rejecting command lines that work today. Small helpers build the handlers: `Store` for any field, `Set` for booleans, `SetAction` for `--help` and `--version`, and `StoreGiven` for the three options whose default can't reveal whether they were passed. Those three flags move into a `Given` struct, so `CheckCombinations` takes one argument instead of three. `--batch` gets a null handler, which I expect the parser treats as accept-and-ignore; that needs checking. The timeout check moves into `TakeStatementTimeout`. It still stores the raw text first, rejects empty input, non-digits and more than 9 characters, and reports its error through the handler's error string.

The post-parse logic splits into `CheckRerun` and `CheckLoad`, chosen by whether `m_strRerunLog` is non-empty, and `CheckCombinations` runs after either. That is the same order as now. `--help` and `--version` still return before any operand or combination check. The messages for list-file count, journal conflicts, the plain-table-name rule and the rerun conflicts keep their text. I pass a default `common::OptionRules{}` and still need to confirm what its defaults do with single-dash arguments and `--`.

The generic errors for an unknown option, a missing value and a flag given a value will now come from the shared parser, and their wording may not match the old "unknown option X", "X needs a value" and "X takes no value". I need to look at what it produces and decide whether anything depends on the old text. Elsewhere, plusrun's parser is being moved onto the same table in parallel, and the terminal helpers that BatchConnect uses move under common, so its includes and `common::` qualifiers must follow.

Tests should pin these cases:
- `--server=x` and `--server x` give the same result.
- Arguments after `--` are operands even when they look like options.
- A repeated value option keeps the last value.
- `--dry-run=1` is an error, and a trailing `--user` with no value is an error.
- The `--statement-timeout` boundaries hold: nine digits pass, ten fail, and an empty value fails.
- `--rerun-log=` with an empty value fails.
- Rerun with an operand fails.
- `--help` still wins over missing operands.
- Each combination rule still fires, especially `--connect` together with `--server`, and `--data-file` without `--create-database`.